Every settings dialog layout hard-codes its own width and height next to its title, layout-button and layer-item ids. These numbers repeat what the dialog definitions already say and can drift from them. Drop them, so each dialog's size comes from one source.

Today each SettingsLayout carries two integers after the title index, which I read as the dialog's width and height. The helper in the altitude-style file names them w and h. In the TableLayout calls they are the first two entries of the braced group, for example {350, 403, 39, 38} for spot heights, before the layout button and layer item. They differ per layout and per dialog, and nothing else in these files seems to need them. The dialog resource probably already fixes the size, so keeping a second copy only invites mismatches. I'll take both fields out of SettingsLayout and leave the rest of the order unchanged: id, first flag, title, button, layer item, items, count.

The cost is that every initializer shifts. The TableLayout brace groups shrink to {button, layerItem}. Positional aggregates such as the 2D pen layouts and the retainer-wall colour layouts lose two zeros or two numbers. The Layout helper drops its w and h parameters. Because the initializers are positional, any initializer I miss would fail to compile, or would quietly shift values into the wrong fields. So I need to search the whole project for every SettingsLayout construction, and for any code that reads the size fields, probably the code that opens or resizes the dialog. That code must take the size from the resource instead.

A test should check two things for each layout: the button and layer-item ids still land in the right fields, and each dialog still opens at the size its resource specifies.